The websocket client rejects handshake replies whose header names are not in the exact case it expects. Header names are case-insensitive, and some proxies, such as haproxy, forward the server's reply with lower-case names. Behind such a proxy the connection never opens. Header names in any letter case should be accepted, and the result should not depend on the app's locale. The closing handshake also echoes some close statuses that no endpoint may send. It should echo only the statuses RFC 6455 permits. Any other status, or a one-byte close payload, should be answered as a protocol error.

ParseHandshakeResponse splits the reply into lines and stores each header under its name exactly as received. It then looks up "Connection", "Upgrade" and "Sec-WebSocket-Accept" with that exact capitalisation, so a reply sending "connection:" fails. I will lower-case each name as it goes into the map and look up the lower-case keys. I am writing the conversion by hand for A–Z only, not calling tolower. tolower depends on the locale, and a header name is ASCII whatever the app's locale is. Header values are left as they are. The status line still has to match as before, and this change does not touch that check. The existing test case "key in lower case" expected rejection, so it has to flip. New cases should cover lower-case and mixed-case names, a lower-case reply with a wrong accept, an upper-case reply missing Connection, and a lower-case status line that must still fail. The test server's lower-case option should lower-case all three names, and the model checker needs the same folding.

In HandleCloseFrame the answered status currently comes from a deny-list: below 1000, or 1005, 1006 or 1015, becomes kCloseProtocolError. That lets through 1004, every value from 1016 to 2999, and everything from 5000 up, and RFC 6455 section 7.4 does not let an endpoint send those. A payload shorter than two bytes is answered with kCloseNormal, including a single byte, which is really a truncated status. I am switching to an allow-list of ranges: 1000–1003, 1007–1014 and 3000–4999. A table of ranges is easier to check against the RFC than a chain of exclusions.

An empty payload still gets kCloseNormal. One byte gets the protocol error. Two or more bytes get the received status if it falls in a range, and the protocol error otherwise. What is reported to the app through CloseWith does not change. The close-frame tests should record the answered status for each case, and the model's ModelAnswerStatus needs the same rule.